Damaged files are set aside by a separate helper that sits apart from the rest of the file routines. I want this under the file IO `moveAside`, called with just the file. It should rename the file to the first free ".damaged" name, then "-2", "-3" and so on. It must never overwrite an earlier damaged copy, and it must treat folders, FIFOs and dangling links as taken names.

Today the file IO code has `fileExists`, which answers only for regular files or links to them, and a `moveAside` that takes an explicit suffix. Archive reading calls `setFileAside` from a separate FileAside header. That header and its call sites in the archive code and its test should switch to FileIO.h and `moveAside`. The old header can then probably go. `fileExists` is the wrong test for a free name. A folder, a FIFO or a dangling link at the candidate name would look free, and the rename could land on it or fail. So I add `pathIsTaken`, which uses `symlink_status` so that links are not followed. I add `freeNameBeside`, which builds file plus suffix and then counts up from "-2" until the name is free. I also add a one-argument `moveAside` that passes ".damaged" to the two-argument form. That form should find its target through the same free-name rule; I still need to check this.

The test should pin down several results. The first move lands on ".damaged" and the second on ".damaged-2", with both contents kept. A folder moved aside after that lands on ".damaged-3". Moving a missing file fails. `freeNameBeside` with ".new" gives the plain name when nothing is there.